Producing the text form of the disparity maps uses much more memory than the text itself needs. Each row's string can keep spare capacity from being grown while it is built, and that waste accumulates across all the rows. Memory use should stay close to the actual text size.

At the moment writeTextRows declares a fresh std::string for every row. It appends a token per column to that string, either "0 " for kNoDisparity or the cached token, and then moves the string into maps.text. Each append can grow the capacity, probably by a growth factor such as doubling, so the moved-in string keeps that slack. Because the text is as large as the maps, the slack on every row adds up to a lot of memory. I can't know a row's length up front, because token lengths vary, so reserving an exact size isn't an option.

What I'll do is build every row in one line buffer declared outside the loop. I clear it for each row and copy-assign it into maps.text. Copy-assigning into an empty string should allocate only about what the contents need, not the buffer's grown capacity, so each stored row stays near its real length. The buffer's own capacity is reused from row to row. A test should check that each row's text is unchanged, including rows with kNoDisparity. It could also check that the stored capacity stays close to the size.